The movie writer calls libavformat directly, so the library has to be present for the program to work at all, even for users who never export a video. I want the writer to reach libavformat only when a recording is actually opened. If the library cannot be loaded, opening a movie should fail cleanly: it returns the usual failure result, leaves no stray file behind, and logs a trace line saying libavformat did not load and why. Recording with the library present must behave exactly as it does today.

Right now CMovieWriter calls avformat_alloc_output_context2, avformat_new_stream, avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_closep and avformat_free_context by name. Every one of those is a link-time dependency on libavformat. The codec side (avcodec_open2, avcodec_parameters_from_context, av_packet_free and the rest) is a separate concern, and I'm leaving it alone here. Only the container and I/O layer moves.

The plan is to get a table of libavformat entry points from a loader when Open runs and keep a pointer to it in a new member, m_format. The loader reports a reason string when it fails. I then route each container call through that table. The alternative the code suggests is to keep the direct calls and guard each call site. That still leaves the hard link, so it doesn't solve the problem. A single table obtained once in Open keeps the call sites almost unchanged and puts the failure point in one place. Constants like AVFMT_NOFILE and AVIO_FLAG_WRITE come from headers, so they don't need the library at runtime and can stay as they are.

Ordering matters. I fetch the table before allocating m_output and note in the header that m_format is set before m_output. That gives an invariant: whenever m_output is non-null, m_format is valid. If loading fails, I trace "libavformat does not load: " plus the reason and return 0 directly rather than going through the fail lambda. No file has been created yet and no output context exists, so there is nothing for that path to close or remove. I should still check whether earlier parts of Open allocate anything that this early return would skip.

The main edge case is Release. Today it calls avformat_free_context(m_output) unconditionally, which is harmless on a null pointer. Through the table it would dereference m_format, and that may be null if the writer was never opened or the load failed. So Release must call freeContext only when m_output is non-null. By the invariant, m_format is set whenever that guard passes. The fail lambda already checks m_output and its pb before closing, so it only touches the table when a context exists. Close reads m_output->pb, so it presumably runs only when an output exists. I should confirm that, so it never reaches the table while m_format is still null. WritePacket makes its container call under m_fileLock, possibly from two threads, but it only reads the pointer set during Open, so that is fine.

Beyond this file, the header needs a forward declaration of the table type and the new member. The loader itself and its header have to exist. The build probably needs to stop linking libavformat directly so the whole exercise has an effect, and that needs a look in the project files.

A test should cover three things. First, when libavformat cannot be loaded, Open returns 0, creates no file, and emits the trace with the reason. Second, destroying or releasing a writer that was never opened, or whose open failed at the load step, does not crash. Third, with the library available, a normal recording with and without audio still writes a header, interleaved packets and a trailer, producing the same playable file as before.